Inside a transaction, every newly inserted record takes its own operating-system lock until commit. The kernel's lock list then grows by one entry per record. Records made in a transaction should take no OS lock unless the caller asked for them to stay locked.

Today InsertRecord always locks the new record. In the block model it calls LockRecord and tolerates busy. In the slot model it calls LockRecordOrRaise. During a transaction that lock protects nothing, because the new record is in no key on disk until commit and the transaction holds the header lock, so no other process can reach it. A large insert batch therefore leaves one kernel lock entry per record. I will give InsertRecord a lock parameter and declare it here. WriteSlot will pass false when a transaction is open, unless the mode carries kModeKeepLocked. RewriteRecord keeps locking by passing true. When lock is false, InsertRecord first calls ReleaseRecordLock, so a previously held record lock probably does not linger. That needs a check against how the handle tracks its current lock.

Dropping locks across the whole transaction is not an option, because updated records are on disk in keys and still need their locks. The freshly made record takes no lock, and any record lock the handle already holds is released first. The test should use a second environment, which locks like another process. Inside the transaction it should read the old data, fail a locked read with error 38, and not find the inserted key. After commit it should see the new data and be able to lock it. The test should run in both the slot and the block models.